An HTTP fetch connects only to the first address its host resolves to. If that address is unreachable, for example an IPv6 address on a machine without IPv6, the fetch fails even when another address would work. Each address should be tried in turn within the fetch deadline.

Today `FWHTTPClientSocket::ConnectTo` calls `Resolve`, which keeps only the first getaddrinfo result. It then creates the socket, sets TLS for https without a proxy, binds to `localAddress` if one is set, and connects. Because the fetch is non-blocking, a refused or dead connect only shows up later, inside the fetch's local `WaitUntil`, and by then no other address is left to try. I want resolution to return every address in the resolver's order. I also want the client socket to move on to the next address when a connect attempt fails. That needs per-connection state, so I am giving the client socket its own header and source, and moving the wait loop onto the socket as `WaitUntil`, next to a new wait-for-connected step. Keeping the retry loop in the fetch code would mean leaking the address list and socket recreation into that code.

All attempts together must stay inside the one deadline. With a local bind address, resolution still has to use the local address's family. `inactivity` is used as `std::min(left, limits.inactivity)` in each wait. A value of 0 or below probably breaks the bounded wait, so I treat it as 1 to keep the deadline in force. The fetch code then has to include the new header and call the connected wait right after `ConnectTo`. Tests should cover these cases:
- An unreachable first address followed by a reachable one succeeds.
- When every address fails, the fetch still raises an error.
- A zero inactivity limit still times out at the deadline.